Unpacking an archive with many small files is slower than it should be because each file costs several extra filesystem calls on top of the write. Before it opens a file, the engine checks the path. Afterwards it sets the mode and the time by path, and it converts the DOS time again for every entry. The per-file work should shrink without changing any result. Files must still get their stored modes (never set-uid), their contents and the entry's time. A read-only file from an earlier run must be overwritten, and a link where a file should be must be replaced, never followed.

Today `OutputFile::Create` first lstats the target. If it finds a link it unlinks it, and if it finds a read-only regular file it chmods it writable. After the data is written, `SetAttributes` lstats the file again and chmods it to the stored Unix mode with the umask applied. `SetFileTime` then runs `DosToUnix`, which goes through mktime and so reads the time zone again, and calls `utimensat` by path. That is several path lookups per file, plus a time zone conversion per entry even though entries in one archive usually share a time.

My plan is to work out the mode and the time before the file is opened. `EntryFileMode` returns the stored mode in place of `SetAttributes` doing the chmod, and `EntryFileTime` keeps the last DOS conversion. Then the new file is opened with O_CREAT, O_EXCL and O_NOFOLLOW and already carries its final permissions. A chmod is only needed when open's umask removed bits the stored mode wants. The times are kept on the object, probably to be set through the descriptor. O_EXCL with O_NOFOLLOW makes the fresh-folder case a single call, and an existing file or link makes the open fail. Only then is the slower path needed, which still replaces the link and opens up the read-only file. The mask that blocks write access (bit 1) and the owner-read rule carry over unchanged. `MakeFolders` can remember folders it has already made in this run, since entries of one folder come one after another.

The part that most needs care is the existing-file path, because it now runs only after the exclusive open fails. If the test only extracts into an empty folder, it says nothing about that path.

So the test runs twice. The second pass first makes exec.sh 0444 and puts a symlink at private.txt pointing to a file outside the destination. Both passes must report 3 entries. They must give each file the expected mode under the current umask, with no set-uid bits and with execute bits on suid. The mtime must be the 1980 entry time rather than now, so I check it is below 400000000. private.txt must be a regular file again, so the test uses lstat instead of stat. Every file must hold its contents, and the file outside must still read "keep".